The tuner list is moving off the item-based list widget API onto a plain model and view, and the control and design headers move to another directory. This test of the tuning model still reads and clicks the list through per-item calls, such as counting items, fetching an item's text, taking the selected items and asking for an item's rectangle. Once the list changes, it will no longer build. It should keep comparing the window with the model exactly as it does now, going through row indexes instead.

Today the test snapshots the window by looping from 0 to `lstTuner->count()` and collecting `item(i)->text()`. It finds the selected row with `selectedItems()` and `row()`, and records -1 for no selection and -2 for more than one. `clickRow` calls `scrollToItem` and then clicks the centre of `visualItemRect`. The double-click step scrolls to the top, takes `visualItemRect(item(row))`, and gives up if that rectangle does not lie inside the viewport. All of these are item-widget calls, which a model-based `TunerList` probably no longer offers. The includes for the controls and design headers also have to follow them to their new place.

Several test files need the same few things: the list's row texts, a row's centre on screen, the row count and finding a row by text. So I want one small shared support header for list helpers rather than the same model-index loops written out in each test. The selected row comes from the selection model's `selectedIndexes()`, and its `row()` keeps the -1/-2 convention unchanged. The clicking helper must still scroll the row into view before it takes the centre, or clicks on lower rows would miss.

The double click is the edge case. It deliberately scrolls to the top and must not scroll to the row, because the second press lands wherever the list then lies. So it gets `visualRect` of the model index directly, keeping the viewport-containment check. The walk's comparisons between the model and the window should come out the same as before. That equality is what the test goes on pinning down, along with the selection state reported as -1, a row, or -2.